Parameter rows today state their limits twice. The tree node carries a maximum for the display, and the range check carries the limits that are actually enforced. When one is edited and the other is not, the UI shows one range while a different range is applied. The white balance gain rows should instead take their displayed limits from the range check itself, so there is a single source of truth.

In whiteBalanceRow the check is a DoubleRange from 0.0 to 3.9990234375. The tree attributes repeat 3.9990234375 as floatMax, and floatStep is 0.0009765625. Nothing ties the two copies of the limit together. Other files are moving to the same pattern: their rows gain a check and drop the tree's min and max. I will wrap the row in nodeShowsCheck, which other rows already call. I expect it fills the tree's float or integer limits from the check, but I still need to confirm that. I keep floatStep in the tree because the check has no notion of a step.

Today the tree leaves floatMin unset, probably defaulting to 0. The check's dmin of 0.0 should give the same node minimum, but I want to verify it. The alternative is to keep duplicated literals or share a named constant. That still leaves two fields that can drift apart.

A test should check that the built white balance rows expose a tree floatMin of 0.0, a floatMax of 3.9990234375 and a floatStep of 0.0009765625, all matching the check.